Today the program's windows reach the images, the visited-address history and the handling of the user's clicks and keys through globals. So tests cannot give each case its own fresh copy, and the run's shared state has no clear owner. These should instead be handed to every window from the program's set-up, or from a test, and should last the whole run.

Right now the Platform struct gives windows the program folder, the browser maker, Forms, the message box, the launcher and the registry. Icons, VisitedHistory and the user-action handling are reached some other way. frmBrowser calls Icons::tab() and VisitedHistory::load() statically, and setUpApplication sets the window icon from Icons::program() before any Program object exists. Since Platform already carries pointers to objects that outlive every window, the consistent step is to add three more non-owning pointers, icons, history and userActions, all defaulting to null. I'll also reword the comment so it says Platform holds what the windows share for the run and that each piece outlives every window. I'd rather do this than add more singletons, because tests build a Platform themselves.

Program gets to own an Icons, a VisitedHistory and a UserActions, and it sets the application icon from its own Icons in its constructor. TestPlatform and the other test fixture each hold their own instances, so every test starts fresh. frmBrowser then reads *platform.icons and platform.history. Every place that builds a Platform must fill in these fields, or the tab will dereference null. A test should check that a tab fills its address list from the history it was given.